Several backends (replay, web, Windows console, headless) each carry an identical copy of a pause-for-key function that only sleeps one step and returns 1. I want that shared fallback expressed once, so backends without a real pause-for-key stop duplicating it.

Right now every backend table must fill the pauseForKey slot. The replay, web, wincon and headless backends each define their own PauseForKey that ignores the steps argument, calls its Sleep(step) and returns 1, so the game looks for a key after each step. Those copies differ only in their comments. The dispatcher's PauseForKey calls ActiveBackend().pauseForKey directly when steps is nonzero. The recording backend calls rec.inner->pauseForKey too, so it relies on the slot never being null.

I plan to let pauseForKey be null and put the fallback in one shared helper that takes a Backend. It calls the backend's own pauseForKey when that is set, and otherwise calls backend.sleep(step) and returns 1. Both the dispatcher and the recorder have to call it, or a null slot will crash when the recorder wraps one of these backends. The steps == 0 guard in the dispatcher stays as it is. I'll write nullptr in each table and document the meaning of null in the struct. A test should pin down that a backend with a null slot sleeps exactly one step and reports 1 passed, both directly and through the recorder.